The archive-file tests have grown hard to read. One test loops over a table of two unrelated failures (a reader holding the file at commit, the disk filling up) behind lambdas. The read-only attach sequence is copied by hand in two places, and several tests reset the database and storage pointers themselves instead of closing the archive. The disk-full test also never checks that its error names the cause and the file. I want each behaviour in its own plain test, no repeated setup, and those disk-full messages checked, without losing any behaviour the tests pin down today.

Right now `AFailedWriteIsUndoneReportedWithItsCauseAndTheNextOneIsKept` builds its own `TestArchive` inside a loop. It drives two cases through `Block`, `Unblock` and `Write` lambdas, then makes the same checks for both. Those checks are: the error contains the cause and `a.Path()`, `Rollback` does not throw, `TransactionDepth()` is back to 0, and a later write of "salvata" is the only row stored. The reader case is fine on its own. The disk-full case largely overlaps `WritesAfterTheDiskGaveUpTheTransactionAreNotHalfSaved`, which already fills the disk through `max_page_count`. That test, though, only uses `EXPECT_THROW(..., DbmsError)` for the failed line writes and never looks at their message or the path.

I'll turn the reader case into a `TEST_F(ArchiveFile, ...)` that uses the fixture's archive and a `std::optional<Reader>` built from the path. It sets the busy timeout to 20, fails the commit, rolls back, drops the reader, restores `DefaultBusyTimeout`, and checks that only "salvata" is kept. I'll fold the disk-full checks into the Vendite test instead of keeping a second copy. The `EXPECT_THROW` becomes `Failure`, with checks for "il disco è pieno" and the path. After the final `Rollback` I'll also check that `TransactionDepth()` is 0, since the dropped case asserted that. A short comment above the reader test states the shared contract that the table used to carry: the undo neither fails nor hides the error, and the next write is kept alone.

The read-only attach sequence appears in the read-only test and in the newer-program test. It creates a fresh `DbmsStorage`, calls `OpenReadOnly` with `FormatSQLite`, defines the database and attaches it. I'll pull it into a free `AttachReadOnly(TestArchive&)` helper next to the fixture. I'm not making it a `TestArchive` method, because only this file needs it. The newer-program test's `Failure` lambda then shrinks to choosing between `AttachReadOnly(a)` and `a.Reopen()`. The hand-written `a.db.reset(); a.storage.reset();` pairs become `a.Close()`. I should confirm that `Close` is fine to call after an attach that failed and left the database in `StateClosed`, because both that test and the byte comparison afterwards depend on the file being released.

`OpeningAnUnchangedArchiveWritesNothing` and the read-only test both add "uno", close, and snapshot the bytes. I'll merge them: reopen twice writably, check `ReadOnly()` is false, close, and compare the bytes. Then, in the same test, attach read-only and read "uno" back. That readback replaces the per-reopen value checks, and the `tipi` handle is reassigned before it is used again. The refused-message string moves inline into the loop. The rest of the read-only checks, the warning text and the structure that cannot be upgraded, stay as they are.

Other files drop `EventLog` in favour of a plain `QStringList` log on `TestTable`. This file has to follow, so `log.Lines.isEmpty()` becomes `log.isEmpty()`. Raw `a.storage->Execute` pragmas become `a.Exec`, which is probably the archive helper the other tests now use, and that needs a check. The whole file should still build against those shared helper changes.

The tests need to keep pinning down several things. A commit refused by a reader, and a disk that fills mid-transaction, each give an error naming the cause and the archive path. The caller's rollback afterwards leaves depth 0. The following write is saved alone, and the half-done work is not committed. Opening without changes leaves the bytes identical. A read-only attach reads data but refuses every write by name. An archive from a newer program is refused without touching it, whether opened writably or read-only.